The test sources are wrapped and aligned differently from what the project's formatter now produces at its current line width. Long string concatenations in the header-parsing tests are split across several lines, short functions are broken open, and trailing comments are not aligned. As a result, running the formatter rewrites these files, and real edits get buried in whitespace churn. I want the tests, here and in the sibling test files, to match the formatter's output exactly, with no change to what any test builds, parses or expects.

Today the parsing tests build their header text as long chains of line(...) and key_line(...) joined with plus signs. global_text, scan_text and the strings in TextTrimming, MissingEndLineParsesToEndOfHeaderKeepingFirstValues, MissingStartSectionIsAnError and IllegalTypeLetterStopsWithError are all wrapped at a narrower width than the formatter now uses. ScanParse::parse has its one-statement body spread over three lines. The trailing comments in WhichLinesCount and ValueCutAtColumn78 sit in uneven columns. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is probably a wider column limit in the formatter configuration that the existing sources were never reformatted against. So the honest fix is to run the formatter over the test files as a whole rather than hand-tune individual lines. Hand edits would drift again with the next change. Reformatting only this file would leave the sibling test files, such as the info-output, keyword and line-filling tests, still producing diffs. Those need the same pass, and it touches their string constants, initializer tables and case arrays in the same purely cosmetic way.

The main risk is changing content while moving text around. I have to check that every string literal stays byte-identical. The RF value keeps its double space, the trailing blanks in values like "pulsar timing " and "CODE" survive, and the tab-laden D_TYPE line is untouched. The order of concatenated pieces must not change, because the parser counts lines and takes the first occurrence of a key. WhichLinesCount depends on which RECL line comes first after the start line, and MissingEndLine depends on END_OF_HEADER preceding the late OBS_MODE. Adjacent string literals, like the HEADER_LINES constant elsewhere, must still concatenate in the same sequence.

The comments carry meaning too. "column 78" and "column 79: beyond the value field" in ValueCutAtColumn78 only move sideways. The v_line.resize(79, ' ') remark about blanks up to column 78 stays attached to its statement. In WhichLinesCount the "// used" comment already sits on a line holding two pieces, the no-equals RECL line and the RECL 3 line, and it has to stay with that pair. Otherwise the explanation of which line counts becomes misleading. An empty "//" marker on the INIT and ADDCORR_END lines is what keeps the formatter from joining those lines. I keep it so each piece stays on its own line with its comment.

Nothing outside the tests needs to change. The parser, fixture helpers such as hdr_line, init_section, addcorr_section and scan_line, and the expected counts and messages like "No *{ Init.def section!\n" and "Illegal Type q\n" all stay exactly as they are. I should still look over the whole test tree for other files the formatter would rewrite, so the pass is complete in one go.

For verification, the existing tests themselves are the check. Every expectation should pass unmodified, since the strings they feed the parser are unchanged. Beyond that, a formatter run in check mode over the test directory should report nothing afterwards. That pins down that the sources now match the configured style and guards against the two drifting apart again.